Page styling lives in the view part of the code, as view::PageStyle in view/page_style.h. Layout code such as table measuring and table layout takes it as a parameter, so layout ends up depending upon view. That dependency points the wrong way. The style type that layout reads should be owned by layout: it should be reachable from the layout headers, with the layout code, the view and app code, and the tests all naming it from there.

Today paragraph_widths, table_widths, measure_table and content_widths in the table-measuring source all take a const view::PageStyle&, and they read fields such as text_size from it. layout_table in the table layout file takes it the same way. The measuring header includes "view/page_style.h", so every layout consumer pulls in a view header. The fix is to move the struct into the layout namespace with its own header, layout/page_style.h, rather than adding a forwarding alias in view. An alias would keep the old include alive and leave the dependency in place.

In this file only the parameter types change; the bodies keep using style.text_size exactly as before. The header needs its include switched and its declarations matched. layout_table sits inside namespace layout, so it can say plain PageStyle. View code probably needs a look, because pageview's PagePaintArgs and items_stale and the images paint_item now spell layout::PageStyle. So do LongPage, the PageCache test and the App's cleartype_check, which uses NO_CARRIER. Anything else still including view/page_style.h must follow, or the build catches it. Behaviour should not change at all, so the existing measuring, table-item, heights and font-registry tests, retargeted to layout::PageStyle, are the check. If they compile and pass unchanged in their expectations, the move is sound.